On the purchase order entry form, the freight, miscellaneous and price each boxes keep whatever was typed, not what they display. Freight of 12.345 shows $12.35 but is totalled and saved as 12.345. An unreadable or huge amount, such as "12abc" or 1e308, is only caught at save time, or not at all. Absurd quantities such as 3000000000 get no clear refusal on Insert. Amounts should be stored as shown: freight and miscellaneous in cents, price each to four decimals. Bad amounts and oversized quantities should be answered as the user leaves the box or inserts the line.

Today, leaving txtFreight or txtMisc only calls CalcTotals. Leaving txtPriceEach recomputes the extension from Money::fromText(txtPriceEach->valueText()) times the leading number of the quantity. At save, amountOf in the kit trims the box's valueText, treats empty as zero and otherwise runs NumberText::readAmount. So the value used is the raw text, not the rounded figure the box displays. A text that does not read as a number only surfaces through the save's FreightNotNumber or MiscNotNumber message. An amount too large for the box gets the same "not a number" wording, which is misleading.

I want one owner for "what does this box hold": the MoneyEdit itself. Each box gets amount(), which is empty when unreadable and zero when blank, plus a reading that tells NotANumber apart from TooLarge. Freight and misc keep cents. Price each is told via setKeeps(MoneyEdit::Keeps::UnitDecimals) to keep four decimals, because a unit price of 12.345 is legitimate and should survive into the grid and PurchaseOrderItems. With that in place, amountOf is redundant and goes away. SavePurchaseOrder reads txtFreight->amount() and txtMisc->amount(), and picks the too-large text over kFreightNotNumber or kMiscNotNumber when the reading says so.

On focus leave I add amountLeft(box, caption). It settles the box to its shown value. On NotANumber or TooLarge it shows either "<caption> must be a number." or MoneyEdit::tooLargeText(caption) under kInvalidInputTitle, then returns focus. CalcTotals and txtPriceEach_LostFocus still run afterwards. For price each, an unheld amount must give an empty extension rather than a zero, so the Insert refusal still applies. The alternative is patching each consumer to round the text itself, which would leave three places to disagree on rounding.

Edge cases are fractions of a cent, exponent notation like 1e308, trailing garbage like "12abc", and blank boxes, which must still count as zero. For quantity, 14 digits and 3000000000 must produce "Quantity is too large for this line." under "Invalid Quantity" instead of some other refusal. What those rows hit today still needs a look in btnInsert_Click.

The tests pin down several things. Freight 12.345 displays $12.35 and moves the total to $165.10. Misc 1e308 answers "Miscellaneous must be an amount from -999,999,999.99 to 999,999,999.99." and blanks the total, and "12abc" gives the "must be a number" message and also blanks the total. The two quantity refusal rows and a price 1e308 row are checked on insert. A round trip with price 12.345 times 2 plus freight 12.345 must show $37.04 and save Freight as 1235 cents, Total as 3704 cents, and PriceEach as exactly 12.345.